On the text tab, edits to an entry can only be saved by clicking the save button. Users expect Ctrl+S (the platform's standard Save shortcut) to save too, the way it does in most editors. It should do nothing when there is nothing to save.

The TextPage constructor already registers window-scoped actions: one focuses the find box and one runs FindNext on F3. Both are attached with addActions. Saving, though, is only reachable through the txttabsave button, which is held in save_ and is enabled only while there are unsaved edits. I'll add a third action of the same kind. It binds QKeySequence::Save with Qt::WindowShortcut context, and its handler calls txttabsaveClick only when save_->isEnabled(). Gating on the button's state keeps one source of truth for "is there something to save," so the shortcut can't write a clean entry or run while saving is otherwise disallowed. I'll give the action an object name so tests can find and trigger it directly.

The existing edited-cells test should keep clicking the button for notes.txt and trigger the action for the other entries. That way both paths must clear the title mark, disable the button, raise no prompts, and leave every other byte of the table unchanged. It's probably also worth checking that triggering while save_ is disabled is a no-op.